When deleting a desktop is refused, the refusal box is shown, but the test never checks that the main log records it. Other refusal paths are being made to log their box exactly once, on a single line. The desktops tree deletion should be held to the same rule.

The deletion test in TestDesktopsTree is data-driven by a `refusal` string. It builds the tree with FillTree, prepares an Ok answer and sends Delete to the tree. It then takes the MessageBox records and checks the boxes and the Desktops count. It says nothing about the main log. So it would not catch a refusal that goes unlogged, that is logged twice, or that is split across lines by a multi-line database message. The services settings test is gaining the same check, as part of a wider effort to make errors show up once in the log.

I'll call InitMainLog before the key press, so the log starts empty for each row. After the records are taken, I'll count MainLogEntries equal to "! " plus the refusal text. That count must be 1 when a refusal is set and 0 when none is. Matching the whole entry checks both the error kind and the single-line form. I need the core/mainlog.h and mainlogtext.h includes. The refusal text in the data rows probably has to be exactly the one-line text that ends up in the log, so those rows still need a look.